The table-driven tests loop over rows and name the failing row only by streaming the row name onto each assertion. Some checks in a loop, such as expectEntryInvariants, can't carry that name. A failure inside them then points at a line with no hint of which row broke. Every assertion in these loops should report its row, and the tests should read less noisily without the repeated suffix.

In HandEntry.FifthCopyIsRefusedWithABeepWhereverTheOthersAre, every EXPECT_EQ has `<< r.name` appended. TileCountChecks.PonKanAndChiLimits does the same on its single OVER_FLAG check. The loop body also calls expectEntryInvariants(c.t). Any failure raised inside that helper has no row name attached, so the report cannot tell which row of the table failed. I would have to thread a name parameter through every helper, or keep tacking on suffixes. Putting SCOPED_TRACE(r.name) at the top of the loop body attaches the row name to every failure in that iteration, including failures in nested helpers. It also lets me drop the per-assertion suffixes. The trace object lives for one iteration, so each row's name is popped before the next row starts and nothing leaks between rows. Row names are C strings, and SCOPED_TRACE takes them directly.

The same pattern applies to the other table-driven loops across the tests: tile class checks, fu, split, rule options, help path, driver validation and the naki check. Where an assertion streams something other than the name, such as split(calc.t) on the fu check, I keep that extra context and drop only the name. Tests need no new cases. Behaviour of the code under test is unchanged. The only thing to confirm is that an induced failure still shows the row, now as a trace line.